Some database entries in the configuration file have no "CAMINHO" key, but their "PATH" key still names the database. When the form opens such an entry, the path field comes up empty, so the user cannot see or keep the database in use. The form should show the path taken from "PATH".

LeEntradaBanco fills DadosEntradaBanco from the entry's keys. It then clears the address when "PATH" is non-empty and does not begin with the address followed by ':'. It never looks at "PATH" for the path itself. So an entry that has only "PATH" gives an empty caminho. With an empty address the prefix check reduces to a bare ":", so a "PATH" beginning with a colon would count as going through a server that has no address. I am first computing whether the entry goes through the server, which requires a non-empty address. I keep the clearing of ip as before and reuse that result below.

When caminho is empty, I take it from "PATH": the part after "IP:" when the entry goes through the server, otherwise the whole value. A "CAMINHO" that is present wins. I only fill the gap rather than always reading from "PATH", so entries that are written correctly keep their stored value. The header comment needs a matching sentence. Tests should pin down these cases:
- "IP:path" with no "CAMINHO" keeps the address and yields the bare path.
- A plain "PATH" clears the address and yields the whole value.
- An existing "CAMINHO" is left untouched.